The test harness only knows how to stand up a TCP server, an nginx instance or a port probe on 127.0.0.1, and only on a port it picks itself. Some tests need a server on a specific address or a fixed port, for example an address other than loopback or a port a guest is configured to reach. The server side may also need a wait for the incoming connection that differs from the current built-in timeout. Existing callers that rely on loopback and a free port must keep working unchanged.

Right now TcpServer binds to INADDR_LOOPBACK on port 0, reads back the assigned port and polls for a single connection for 20000 ms. Nginx::start_nginx takes a port from free_port() and writes "listen 127.0.0.1:port" into its config. wait_for_port connects to loopback only. Everything is hard-wired to 127.0.0.1 and an ephemeral port, so a test that must serve on another address or on a known port has no way to ask for it.

I'll add a TcpServer constructor that takes the address, the port (0 still means pick a free one) and the wait in milliseconds. The existing one-argument constructor becomes a delegation with "127.0.0.1", 0 and 20000, so behaviour stays as it is today. The address goes through inet_pton. When a fixed port is requested I'll set SO_REUSEADDR, because a port reused right after an earlier test can still be held in TIME_WAIT. Nginx gets defaulted parameters, address "127.0.0.1" and port 0, and wait_for_port a defaulted address "127.0.0.1", rather than overloads, so current callers compile unchanged. start_nginx keeps free_port() when the port is 0 and writes the given address into the listen line. One caveat is that Nginx's retry loop reuses a fixed port on every attempt, so a port that is actually busy fails three times. Another is that the result of inet_pton is not checked, so a malformed address leaves sin_addr zeroed.

A test should bind TcpServer to a chosen address and port and confirm port() reports it. It should check wait_for_port succeeds against that address. Nginx on an explicit address should serve a file there. The plain constructors should still bind to loopback.